The Japanese names of the three payment ways (毎回の切符, 回数券, 定期券) are written out separately in several places. The break-even sentences have one copy. The cost chart's legend and its break-even point labels each have another. If one of them gets reworded, the chart and the text stop agreeing, and nothing catches it. I want one source for these names, shared by the sentences and the chart, so every place that shows a payment way names it the same way. The sentences and the chart labels should read exactly as they do now.

Right now the sentence code keeps a private table, kWayNames, in an anonymous namespace. It pairs each PaymentWay with its name, and NameOf does a linear lookup on it. RangeSentence walks the table in order to list the ways in a cheapest range, and BeatsSentence calls NameOf for the cheaper and the dearer way. The chart code never sees this table. It writes the same three strings as literals in LayOutTitleAndLegend. In BreakEvenPoints it even hard-codes whole labels like "定期券 < 回数券". Those labels also carry an onPassLine flag that duplicates what the cheaper way already tells us.

I'll make the name lookup a public function, PaymentWayName, outside the anonymous namespace, with a switch over the three ways. It presumably needs a declaration in the header so the chart code can call it. A switch is simpler than keeping the table public. The table's one other job was to fix the listing order in RangeSentence. I'll keep that job by looping over an explicit tickets, coupons, pass list, which is the same order as before. An unknown value still falls through to an empty string_view, like NameOf did.

On the chart side, each break-even Point will hold the cheaper and dearer ways instead of text and the flag. The label is built as "cheaper < dearer（N回から）". The y position comes from whether cheaper is kPassWay, which matches the old flag for all three entries. The legend takes its names from the function as well. A separate cleanup drops the BatchNumberText declaration from the batch header. That function probably needs a check for remaining callers.

Tests should pin the exact output so the refactor stays invisible. That means RangeSentence text for two and three ways, in order and with the と and 、 separators. It also means BeatsSentence in both branches, the three chart labels character for character, their y positions, and the legend names with and without a pass.